When certificates are dropped onto the window, the import writes into the certificate folder even if other users can write to that folder, so someone else could remove or replace the imported files. If the folder is open like that, the import should write nothing and show one message. The message should name the folder and say how to fix it, for example with chmod.

Today ImportFiles opens the folder with a plain open of O_DIRECTORY and writes into whatever it gets. The only guard is a refusal of every source, "the certificate folder is not available", and that happens only when the descriptor is negative. Nothing looks at who else may write to the folder. The fix is in ImportFiles, not in the test file. It checks the folder against the trust rule and works through the descriptor of the folder it checked, so the folder can't be swapped between the check and the writes. When the fault is an exposure, it returns early with a new folderMessage set on ImportOutcome. DropImport::Finish then shows that message in one box, captioned "Import". I don't want to turn the fault into one refusal per file: the problem is the folder, not the files, and a message per file would repeat the same thing.

The test has to pin down the user-visible contract. It makes the folder 0777 and drops a mix of a PEM and a non-certificate file. It should expect exactly one message box, text that contains the folder's display path and "chmod", the "Import" caption, no per-file refusals (so notes.txt doesn't sneak into a refusal list), and an empty folder afterwards. It must set the mode back to 0700 so later tests aren't affected.